When the start moves earlier data beside the program into the data folder, it writes each file first under a passing name ending in ".part". If something already sits at that name, such as a file left by a start that was cut short, a link, or a second name of a file elsewhere, the start either fails on it or writes into the file it leads to. A link at the data folder's templates or backups folder can likewise lead writes out of the folder. The start should leave such outside files untouched, write its own files, and name any link it will not write through.

Today writeToDisk opens the passing file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW makes the open fail with ELOOP when a link sits at the passing name, so the whole write fails instead of going ahead. A second name of another file, that is a hard link, is not a link to O_NOFOLLOW at all: O_TRUNC empties the shared file and the write fills it, so a file outside the data folder ends up holding our settings or template bytes. A leftover ".part" from an earlier cut-short start is only an ordinary case of the same thing.

The passing file only matters as something the start makes itself, so whatever is at that name should go first. I lstat the passing name and, if anything is there, remove it, returning the error unless it is ENOENT. Then I open with O_EXCL instead of O_TRUNC. O_EXCL makes the open fail if anything appears at the name between the removal and the open, rather than reusing it, and together with O_NOFOLLOW it never follows a link. Removing a second name only drops that name, so the other file keeps its bytes. I prefer this to checking the link count with fstat after opening, because by then O_TRUNC would already have emptied the file.

The folders need the same care. In stage, if the earlier backups folder is a real folder but the data folder's own BackupData exists and is not a folder, the backups stay beside the program. I record that in the seal with the name kBackups and a new reason "barred". readSeal has to accept that pair even though kindOf does not know the word. stayedText turns it into a message that names the data folder's backups path and its kind from FileSystem::kindText, and says the program does not write through it. finish looks again, since a link could be put there after the copies were made. If the folder exists and is not a folder, it throws StepFailed::Make with ELOOP for a link or ENOTDIR otherwise, and does not call makeFolder. The templates folder probably needs the matching check where changed templates are copied, with a message that names the folder as a link. I still need to look at that path.

There are nearby places where the start reads or writes through a name it does not own. The settings file and the database in the data folder can be a named pipe or a link. Reading settings through QSettings would follow the link or block on the pipe, so databasePasswordIn goes through Settings::valueIn, which probably reads only an ordinary file. Handle gains name() and setMode(), which likely let later steps work on the already-opened descriptor rather than the path again. I should check how those are used.

The first test should put a link, and in a second row a hard link, at each of the six passing names the start uses. Those are the settings part, the carried and moved record parts, the template part, the font part and the move note part. Each points at a file outside. After the start I check that every outside file still reads "another user's file" and that no passing name is left, not even as a dangling link. The moved settings should carry the password, the template and font should be in place, the move note should lead with the data folder, and the font should be told once.

A second test puts a link at the data folder's templates or BackupData folder, pointing somewhere empty. The start must still move the rest, leave the target empty, keep the link, and leave the earlier folder's files as they were. Exactly one message should name the link and contain "does not write through". A shell-level test covers the settings and database as a pipe and as a link. The start is refused with exit code 1 and a single message naming the path and what it is.